The main quote grid is missing the strip above the columns that the other banded lists have. That strip tells the fixed columns apart from the movable ones. Rows are also a fixed 19 pixels high, which can cut off text at the top or bottom depending on the font. On some colour themes the selected row's highlight makes red, green or plain figures hard to read. And when the index tab comes to the front, for example after a login, it can take a while to show the index rows, because each refresh fetches the next page of a walk through all stock pages. I want all four fixed.

At present this grid window sets its vertical header to a file-local constant, kRowHeight of 19. The banded table has its own kRowHeight of 19 as well. Neither value knows anything about the font the delegate draws with, so a taller font gets its text clipped. The delegate is the part that knows the glyph metrics, so I will ask it for a RowHeight() and use that in both places. The test that now builds its cell from delegate.RowHeight() and checks that the ink of columns 0, 1, 2, 4, 6 and 11 stays between the cell's top and bottom rows pins this down. It also asserts the height is at least the font's metric height.

The band captions are currently painted by TBandedTable itself. Its paintEvent fills a grey strip and walks each band's columns, skipping hidden sections and mapping them through sectionViewportPosition. It is also wired to repaint on section resize, section move, geometry changes and horizontal scroll. The grid window is a plain QTableView with movable sections, and it needs exactly that behaviour. Copying the paintEvent into a second class would mean two copies of the scroll and move handling to keep in step. So I am lifting it into a small TBandStrip widget that watches a given view. TBandedTable will hand its SetBands, SetBandCaption and BandCaption calls to the strip and keep kBandHeight as an alias of the strip's height. The grid then builds one strip with two bands, "固定列" from column 0 to kFixedColumns−1 and "可移动列" from kFixedColumns to kColumnCount−1. In resizeEvent the strip takes the top kHeight pixels and the grid starts below it. The grid's height drops by the strip height and is still clamped at zero, so a very short window does not produce a negative height. The bottom panel keeps its old placement.

For the selection colour, writing GridHighlight straight into QPalette::Highlight ignores what sits on top of it. On some themes the red, green or plain figures lose contrast against it. Both the grid's and the banded table's ApplyColors will use a shared ReadableHighlight(colors) instead. The delegate test expects a selected cell filled with that colour and still framed by one-pixel GridHighlight lines at its top and bottom rows. That way the theme's own highlight stays visible as an edge. A test should check 3:1 contrast for every theme's figures on the selection. It should also check that the selection still differs from the background wherever the theme's highlight does.

The index tab problem is in RefreshData. It resumes the worker and requests whatever grid page the walk currently stands on. After a login the walk may stand anywhere, so the index grid only turns up when the walk reaches it. When IsIndexTab is set I will call DataCenter->SetGridPage(kIndexTab) before the request, so every refresh fetches the index grid. That SetGridPage does not upset the walk for the stock tabs afterwards still needs a look.

I also need to check that the delegate exists before BuildControls sets the section size, since the row height now comes from it.